The fastener calculation window names each of its controls with a string literal, written out again wherever the form and its tests use it: "Edit1", "RegionComboBox", "Memo1" and the rest. A typo in any of these copies passes the compiler and fails only when the program runs. The names are also what roofcalc-cli's NAME=VALUE and --state accept. Each name should be spelled once and checked at compile time, with a note of what each control means.

Today FastenerForm's constructor registers fifteen controls under literal names. setRegions, create, createWithTable and readInput then look them up again with separately typed literals. The tests repeat the same strings through their own set and pick helpers. The names come from the window layout and mean nothing on their face: Edit4 is the roof length, and Edit6 is the building height. I will declare them once, as inline constexpr string_views in a fastener_controls namespace in the header, each with a comment saying what it holds. Memo1 takes its value from the shared kReportMemo. The form's source file and the tests then bring these in with a using-directive.

Why a namespace per form instead of one shared set? The same name stands for different controls in different windows. Edit6 is building height here, but in VapourBarrierForm, which gets its own vapour_barrier_controls, it is insulation thickness. The values must keep their exact spelling, because the CLI addresses controls by these strings. ControlState lookups such as state_.at, text and index need to accept std::string_view; that still needs a check. The tests' helpers can take string_view and route through testing_support::act. That way they exercise the same path as a user and are not just poking the state directly.